The player's heading is half a turn off from the facing convention the rest of the game uses. A player starting out facing +Z reads 0 instead of 180, and a saved game at the fountain restores a heading of 90 instead of 270. Headings should follow one convention everywhere, so saving, loading and turning all agree.

As things stand, the run test expects a fresh player facing +Z to report a heading of 0. It expects ten left turns to land at 360 minus ten times kTurnPerStep. The saved-game test expects the fountain save to load with a heading of 90. Both sets of numbers are exactly 180 degrees from what they should be, so this is a fixed half-turn offset and not a sign flip. A negation would leave 0 at 0, yet it needs to become 180. The offset most likely enters wherever a stored or authored facing becomes the player's heading, or is read back out. I'd rather fix that one conversion than adjust each consumer, because patching consumers would keep two conventions alive.

Two tests need updating together. The saved-game load should now expect 270, with the position at -1, -1 and the mode unchanged. The run test should expect 180 at the wall and 180 minus ten steps after turning left. After turning back right, the heading taken modulo 360 should be 180 again, and the position should still equal the standing position. I also need to check that values are normalized into the 0 to 360 range on the way through, so that 90 plus 180 gives 270 and nothing goes past 360. Other code that reads the heading needs a look as well.